The test code still uses the document type's old name, QanorDoc, while the rest of the project now calls it QeDocument. The lyrics-anchor tests therefore no longer match the document API they exercise, and they are probably out of step with other tests being updated the same way. The wanted result is that these tests use QeDocument throughout, with their behaviour unchanged. While the file is open, its include order and line wrapping should follow the project's usual formatting, so later changes to it don't pick up unrelated formatting noise.

This file holds the LyricsAnchors tests. They build documents with test::scoreOf, attach syllables with addSyllable, and check that syllables stay on their notes through renumbering, undo and random edits. Each test declares its local document as QanorDoc. Other test code and helpers are moving to QeDocument: bytesOf, trackText, loadDocument, documentBytes, formatsOf, versesOf and song all take or return QeDocument. So these declarations need the new name too. Whether an alias still lets the old name compile I'd have to check, but keeping the old spelling is inconsistent at best.

The fix is a plain rename of each QanorDoc local to QeDocument: the renumbering test, the undo test, and the random-edit test. No test logic changes. The scores, syllable positions, the Editor constructed from the moved document, and the expected-map bookkeeping all stay as they are. I'm not adding a local alias in this file to avoid the edits. That would hide the rename and leave the test out of line with the other files.

The same pass should apply the formatter's conventions. The includes become alphabetical, so records/memory_io.h moves after music/score_records.h, matching how the other test files order their includes. The long for-range line in the random-edit test, which iterates measure.entries syllables and builds the expected key from music::itemIndexOf, gets rewrapped at the column limit. That is whitespace only, and the expression stays identical. I'll check that the rewrap doesn't change which parenthesis the static_cast<std::int16_t> closes on. It wraps the whole itemIndexOf call, as before.

There is no new behaviour to test. The existing tests pin things down well enough: syllables follow renumbered items, undo restores a deleted syllable, and random edits keep every syllable on its note. If they compile and pass unchanged after the rename, the change is correct. Any QanorDoc left elsewhere in the project still needs a look and should get the same treatment.